The window lifecycle tests check only the order in which messages reach a window. They do not check how each one arrived. Creation is supposed to send WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE before CreateWindowExA returns. Closing from the close box is supposed to post a WM_SYSCOMMAND carrying SC_CLOSE, and WM_CLOSE and WM_DESTROY should then be sent. A regression that posts where it should send, or that drops the SC_CLOSE parameter, would still pass these tests. I want the tests to state both the delivery kind and the key parameter for each expected message. I also want a failure to say which sequence went wrong.

Today the two tests call got(w, {...}) and compare the result with a plain std::vector<UINT> of message ids. Only the ordering is pinned. Whether WM_CREATE came in through a send or through the queue is invisible to that check. So is whether WM_SYSCOMMAND came from a posted click. The close-box test does check all(WM_SYSCOMMAND).at(0).wParam separately, but that only looks at the first WM_SYSCOMMAND recorded, not at the message in its place in the sequence.

I'll express each expectation as a small table of ExpectedMessage entries. Each entry holds a message id, flags saying whether it was sent or posted, and optionally a wParam to match. The table is checked by messageSequenceMatches against sequence(w, {...}). The sequence call is probably a richer form of got() that also records the delivery kind and the parameters. That helper and the matcher need to exist in the fixture or a shared test header, and I still need to confirm where they live. The matcher takes a label such as "creation" or "close box", so a mismatch message can name the sequence and say where it diverged. I could have added extra EXPECTs for each message's send flag instead. One table reads as the contract and is easier to reuse in other lifecycle tests.

The creation table marks all four messages as sent. The close-box table marks WM_SYSCOMMAND as posted with wParam SC_CLOSE, and marks WM_CLOSE and WM_DESTROY as sent. A short comment explains that chain of default handling. I'm keeping the existing assertions on lpCreateParams, the title, cx, the loop result and the 500 ms timing for WM_CLOSE. They cover things the sequence check doesn't. The tests should still pass against the current behaviour and fail if a send turns into a post.